Dialog and main-window skins are filled and read through bare numeric positions such as 0, 48, 54 or 57 into the 70-text skin record. The only guide to what each number means is one dense comment on the record, so skin setup code and the chrome that reads it are hard to review and easy to get wrong. The right edge's pieces are even listed bottom-up. I want every position to have a readable name that says what it holds and whether anything reads it, with skins looking exactly as they do today.

Today DialogStyle holds 55 texts, a flag, then 15 more texts. Everyone indexes it with raw integers. CSFQTChrome::ApplySkin reorders the twelve frame pieces through the table {4, 6, 8, 10, 12, 14, 26, 24, 22, 16, 18, 20}, with a note that the right edge is stored bottom-up. It reads the button pieces from 28, the places from 41, the button images from 58, the alignment from 53 and the title colour from 48. The skinned window reads 57 for the size. InitMainWndStyle, the message notifier and the details dialog write those same numbers by hand. Nothing ties a writer's number to a reader's meaning. The comment also never says which slots are written but never read, such as the background mode, the font name, size and weight, and the second title colour.

I'll add named slots as an unscoped enum inside DialogStyle. An enum class would need a cast at every s[...] use, because the record is indexed with int. An unscoped enum converts implicitly, so call sites only swap a number for a name. Each piece's mode text sits one past its rectangle. Rather than naming twelve more entries, I'll add a constexpr PieceMode(piece) that returns piece + 1. The enum also needs per-slot comments: which slots are not read, that a negative x in a place counts from the right edge, and that WINDOW_SIZE resizes and centres the dialog. The flag is not a text, so it gets no slot. A comment will mark where it sits between 54 and 55.

One trap is ordering. The pieces go button 4, minimise, maximise, close (28, 31, 34, 37). The images go close, minimise, maximise, button 4 (58, 61, 64, 67). The chrome's loops depend on each group being contiguous, so each loop gets a comment saying so. They start from BTN4_PIECES and CLOSE_IMAGES. The piece table in ApplySkin must keep its order, now spelled as PIECE_RIGHT_TOP, MID, BOTTOM, ahead of the bottom row. Then I convert the callers: InitMainWndStyle, ApplySkin, CMessageNotifier::InitDialogStyle and SetSkin. The details dialog repeats most of the message box skin. It should build on CMsgDlgEventImp::InitDialogStyle and override only its 30-pixel top pieces. I still need to check that the message box's base skin covers what the details dialog set by hand, including the flag and text 69.

A test should pin each enum value to its old number, so a renumbering is caught. PieceMode(PIECE_TOP) must equal 7. For a sample skin, ApplySkin must still produce the same twelve piece rectangles, button rectangles, images, title alignment and colour.